Several source files have drifted from the project's configured formatting style: some lines run past the column limit, some wrapped calls and argument lists break differently than the formatter would, and a file ends with a stray blank line. Bring them back in line so formatter checks come out clean and later diffs show only real changes.

The app icon engine's `paint` override has its whole signature on one line, which probably runs past the column limit. The list returned by `availableSizes` is wrapped unevenly, with five sizes on the first line and one on the second. Other files have the same kind of drift. The `RewriteThenStrip` declaration and definition pack their parameters differently from the formatter's output, the calls to it wrap at other points, the continuations under two `Failure(...)` calls are misaligned, and one help file ends with an extra blank line. Nothing here changes behaviour, so I just reformat each spot to the layout the formatter itself produces. Hand-picking breaks would only be rewritten on the next formatter run.

The content must stay the same. `availableSizes` still offers exactly 16, 22, 24, 32, 48 and 64, and the `paint` parameters and the device-pixel-ratio handling are untouched. For checking, I rerun the formatter over these files and expect no further edits, and the build should be unchanged.